The window-enumeration callback that looks for the VELK form, a window of class "TVELKForm" owned by a given process, has no guard against C++ exceptions. If one is thrown inside it, the exception unwinds through the Windows enumeration machinery, which is undefined. The callback should never let an exception escape.

FindForm is an EnumWindows-style callback. It takes the LPARAM as a pointer to a pair of process id and HWND. It asks for the window's owning process and its class name, checks the class against "TVELKForm", and stores the handle when the process id also matches. It always returns TRUE, so enumeration goes on. The callback is entered from system code that knows nothing of C++ unwinding, so any exception leaving it crosses a foreign frame. That boundary has to be closed inside the callback itself, because a try around the enumeration call in the caller would sit on the wrong side of the system frames.

I'll wrap the body in try with catch(...). On any exception the callback returns FALSE, which stops the enumeration. Continuing after an unknown failure makes little sense. The normal path stays exactly as it is and still returns TRUE. Callers probably tell a hit from a miss by whether the HWND in the pair was filled in, so an early stop just looks like "not found". It may be worth checking how the caller reads the enumeration's return value. In practice these Win32 calls seldom throw, so a test can mainly pin down that the form is still found for the right process and left empty otherwise.